The same folding of one bests record into another (the faster lap, new one kept on a tie, plus the smaller time for each sector) is written out twice: once when saving and once when loading session bests. It should live in one place on the record itself, so the two paths cannot drift apart.

Today save_bests folds the stored record into the new one through a file-local helper, merge_stored. It calls merged.merge_lap(stored.bestLap) and then keep_smaller_sector_times on the two bestSectors. load_session_bests repeats those same two calls inline when the tracker is dirty and holds a stored record. Two copies of one rule is a trap. If the tie rule or the sector handling ever changes in one spot, saved files and in-session references would quietly disagree. The helper is only visible in this file, so the loader cannot reuse it.

I'll give Bests a merge(const Bests&) member that does exactly those two steps, in that order, validating nothing. Both callers then use it, and merge_stored goes away. Key and layout checks stay with the callers, since save_bests already rejects another shape through same_shape and the loader compares trackM and sectorStarts. A test should pin down that merge keeps this record's lap on a tie, takes a strictly faster lap, and keeps the per-sector minimum across both records.